The sound decoding module promises more than it does and carries code only the tests use. Its entry points are named as if they decode a file, but they only open it, measure its length and hand back a stream that is read later, while it plays. It also holds helpers that read a whole sound into memory or decode from a byte array, which the application never calls. Callers can only tell that a file is over the length limit because its stream is missing. The module's interface should say plainly what it does, report "too long" directly, and keep the test-only helpers out of the application.

Today the module opens a file through libsndfile in a stream class, DecodedStream, that derives from SoundStream. The private decode function checks channels, rate and frame count, and builds a SoundFile holding boxFormat, seconds and a shared stream. If the header's length is over maxSeconds, it returns early with no stream. Otherwise it counts the frames the file really holds, rewinds and caps the stream there. DecodeSound wraps a QByteArray in a QBuffer and calls decode, ReadSoundFile does the same for a path, and ReadWhole drains any stream into a Sound in memory. The tests and the fuzzer call DecodeSound, a benchmark calls ReadSoundFile, and all of them call ReadWhole. The application probably only calls ReadSoundFile and then plays or converts the stream.

The names mislead. Nothing is decoded up front except the frame count. What comes back is a measurement plus a reader for later. "SoundFile" reads like file contents, and "SoundStream" is an abstract source of float frames that the converter and the output also consume. So I am renaming: SampleStream for the interface, SoundFileReader for the libsndfile implementation, MeasuredSound for the result, and MeasureSound and MeasureSoundFile for the entry points. The small helper refuse becomes unplayable, because the reasons it carries are about whether the sound can be played.

I am not keeping the byte-array entry point and ReadWhole here. Both exist only for the tests, and ReadWhole holds a whole sound in memory, which the streaming design exists to avoid. Instead I make the device-taking function public as MeasureSound, taking a std::unique_ptr to a QIODevice. A test helper can then wrap bytes in a QBuffer itself and call it. That helper becomes MeasureBytes, and it goes with ReadWhole in a test-side WholeSound header. This file then no longer needs QBuffer. Whether the Sound struct and kStreamBlockFrames still sit in a header the helper can reach needs a look.

The "too long" case gets an explicit tooLong flag. It is true when the header's seconds are strictly greater than maxSeconds, and then the function returns with no samples, as before. A cut-off file whose header promises more than the limit gets tooLong true, however little it holds: only the header's length is compared. The frame count that follows only shortens seconds. An empty count, or a rewind that fails, still yields "it holds no sound", and an unreadable or non-ordinary path still yields "it cannot be read". The fuzzer's rule, that a sound over its 60-second cap has null samples, still holds. Setting the flag is enough there; the null stream does not have to carry that meaning. I build the result with designated initializers so the new field starts false.

Several other places have to follow. The conversion and output headers change to SampleStream and include the new SampleStream header. TimeOfMessage takes a MeasuredSound. The test files, the fuzzer and the benchmark switch to WholeSound.h, MeasureBytes or MeasureSoundFile, and the samples member. The record-time test cases in the decoding test are about timing, not decoding, so they probably belong next to the timing tests. Every application caller of ReadSoundFile has to move to MeasureSoundFile and should check tooLong rather than the stream.

Tests should pin down that measuring bytes gives the same frames, channels, boxFormat and refusal reasons as before, including each reason after an earlier refusal. A file over the limit should have tooLong set and no samples. The reported seconds should equal the length of the whole sound read back. Converting to the sound's own rate and channel count should still return identical samples.